The screenshot routine handles two scenarios inline. The bench run and the documentation figures each grab the window, save the picture, report the file and detach the pad, so the save-and-report tail exists twice. The long figure choreography for docs/pad-health.png also sits in the middle of screenshot() and hides its overall flow. I want the two paths to share a single ending: grab, save, print the file name, detach. Each scenario should only set up its pad state. That way a change to how the picture is written happens in one place, and the routine reads plainly.

Right now screenshot() branches on bench. When bench is true it calls playOnBench and returns 1 if that fails. It then grabs the window and saves it to file, writes "bench_padhealth: cannot write" to err if the save fails, prints the file name to stdout, detaches the pad and returns 0. When bench is false it continues into a long sequence. It seeds an mt19937 with 17, rolls the left stick against a gate worn flat between 100 and 150 degrees, and rests it off centre. It rolls the right stick round and rests it at centre. It pulls the left trigger to 0.8 and the right to 1.0, then sets the right trigger to 16000. It pauses 1000 ms, starts an 8 ms QTimer that sweeps the right stick along a 0.7 radius, and pauses 600 ms. After that it reaches a second grab-and-save tail, which repeats the error text.

The problem is structural, not behavioural. The save-and-report code is duplicated, and the figure scenario is buried inline. Someone who edits the output handling can easily update one copy and miss the other.

I'll move the figure choreography into its own function, playFigures(VirtualGamepad &pad), placed next to pullSlowly and the other helpers. screenshot() then becomes bench → playOnBench (with its failure return), else → playFigures, followed by the single existing tail. I'm not folding the bench path into something more general. playOnBench already exists, returns a bool and takes the window, view and pad. The figure sequence can't fail and only needs the pad, so a void function taking the pad is the natural fit.

One detail needs care. The QTimer and the angle variable captured by reference in the lambda must stay alive until the final pause ends. Inside playFigures both are locals, and the 600 ms pause comes before the function returns, so the timer stops with them. When the window is grabbed afterwards, the stick sits where the last tick left it. Previously the timer lived until screenshot() returned, so it might still have fired during the grab. Now the sweep is frozen at the moment of capture. That is fine for a still picture and arguably more deterministic. The random generator also moves into playFigures. It is used only there, and it is still seeded with 17, so the rest jitter stays the same. I also need to confirm that the shared tail still detaches the pad and prints the file for both paths, since those lines follow the error check and are not in the region I'm restructuring. And the bench path must keep returning early when playOnBench fails.

For testing, the goal is that the output doesn't change. Running the figure mode should produce the same kind of image as before: worn left gate, left trigger short at 0.8, right stick mid-sweep with its trail. Running bench mode should save the picture and print its path. A write failure in either mode should still print the cannot-write message and exit with 1.